The local-pages test in the WebBrowser suite runs its dropped-refresh check on a history copy in the middle. That check may leave the view in a state that upsets the checks after it, so the test can become unreliable. Each check should stand on its own so that failures point to real problems.

Right now the test calls followRefresh on zelhistory/2.htm with a refresh to 5.htm and confirms the view stays on 2.htm. Only then does it load zelhistory/1.htm, read the image width with evaluate, and load help.htm. Following a refresh probably involves waiting on the page's timing, and the view may still be handling that when the next load starts. If so, the later shownText and evaluate calls could run against the wrong page or a half-finished load. I would sooner not add extra waits or reset logic for that.

The simpler fix is to make the refresh check the last step of the test. Then nothing comes after it that it could disturb. The asserted behaviour stays the same: the history copy's refresh is dropped, the history copy shows its own "SECRET of another page" text with a 3-pixel image, and the help page still shows "help page". No helper needs to change. The check on view.url still pins down that the view is on 2.htm after the refresh attempt.